When the user changes a monitor's scale, or another system setting changes, the hot-corner gesture watch keeps working from stale monitor geometry. It only refreshes on display changes. The corner watch should reread the monitors whenever their scale changes, so the gesture keeps firing at the real corners.

Right now the main window's message dispatcher refreshes the corner watch only on WM_DISPLAYCHANGE. There it calls InstallMouseHook with the configured corner when settings.gestureEnabled is set. The app is now DPI-aware per monitor, and every monitor rectangle is in physical pixels. So a change of scale alone can leave the hook with outdated corners. That change probably arrives as WM_SETTINGCHANGE or WM_DPICHANGED and not as a display change. I'll let those two messages fall through to the same reinstall. WM_DPICHANGED may be missing from older SDK headers, so I'll define its value, 0x02E0, as a local constant.

The usual WM_DPICHANGED handling moves the window to the rectangle the system suggests in lParam. I'll skip that on purpose. The main window stays hidden, and an Overview that is already open keeps its layout. The Overview reads the monitors again each time it is shown. WM_SETTINGCHANGE fires often and for many reasons, but reinstalling the hook is cheap, so I don't need to filter by parameter. A test would be awkward because this is a message handler. I'd check by hand that the corner still triggers after changing a monitor's scale.